When the boot loader never answers, the download just reports a bare timeout or "download failed". It doesn't say what arrived on the port, at which rate, or what is likely wrong. Users then guess between power, wrong port, crystal mismatch, wrong chip, or a kernel still running from the last run. The report should name what was seen and the next step.

Today the writer dialog reports only through Report(outcome, details). When the 30-second loader wait in DownloadKernel runs out, the user gets LoaderTimeout with no detail. The special sequence sends DownloadFailed with nothing more, or KernelTimeout with a fixed "no answer to the special download sequence". The port and rate are never mentioned, nor the bytes that came in or whether a loader answers elsewhere. The download side now gathers a NoContact record through FindWhatAnswers and hands it to ReportNoContact. The interface gives that a default that falls back to Report, so other observers keep compiling. This header has to declare the dialog's override and a free NoContactText, so the text can be tested without a dialog.

I keep the text building separate from the dialog. The dialog only adds what it alone knows: the unmapped-port hint, which applies only when nothing at all was heard. It then joins the result after any detail the caller already put in, such as "MCU : xxH". Cases to pin in tests: zero versus one versus many bytes, with grammar and a trailing "..." beyond eight bytes or when count exceeds the stored bytes. Also a loader answering at the same rate, which means reset later. Then a known crystal's rate versus an unknown rate, another chip's loader, and a running kernel.